Two test files each define their own identical QuietPort, a UserPort that answers OK to every message and keeps the texts it was shown. These copies can drift apart. The tests should share one definition, so a change to UserPort is made in one place.

The hostile-files test declares a QuietPort class in its dictionaries section. Another test helper header in the reliability namespace declares the same class, word for word. Message records the text and returns MsgAnswer::Ok, PlayWave and ProcessEvents do nothing, and messages is a public vector. Because there are two copies, any change to the UserPort interface, or to how these tests want messages kept, has to be made twice. I'll move the class into one small header in a kirimo::testing namespace. A namespace of its own keeps it clear of kirimo::reliability and of the unnamed namespace in this file.

In each file I'll include that header and add "using QuietPort = kirimo::testing::QuietPort;". The existing uses then compile unchanged, and I avoid renaming every test. The behaviour must be exactly the same: always Ok, every text recorded. The existing dictionary tests that read messages are the check, so I don't need a new test. I should still confirm that the include path finds the header from both test directories.